Every page a crawl run visits (result lists and detail pages) builds its download text, its line list, its token list and its data items from scratch, then throws them away. Long runs visit many pages, so this churns memory for no gain. The run should reuse that working storage from page to page, with results unchanged.

Right now CrawlResultList gets its lines by value from FetchPageLines, then tokenizes them. ParseJobDetail and ParseHwJobDetail do the same, and each read function builds a fresh PageTokens. So every page allocates a new file string, line vector, token vector and data-item list. I want one PageBuffers owned by RunSearch, living for the whole run and passed down through CrawlResultList to the detail parsers. FetchPageLines will fill the caller's `file` and `lines` instead of returning a vector. The declaration here gains a `PageBuffers&` parameter, so this header needs extract/page_tokens.h.

I keep the old three-argument ReadJobDetailPage and ReadHwJobDetailPage as wrappers with a local PageBuffers, so existing callers and tests keep working. One risk is that a single unusually large page would pin its memory for the rest of the run. To avoid that I call ReleaseLargePageBuffers after the list tokens are taken and after each row is written. Another risk is stale content: the buffers must be fully overwritten on every page, including when nothing arrives, otherwise an empty download could leave the previous page's lines in place. Tests should show that a crawl over a sequence of pages gives the same rows as separate fresh runs, and that an empty page after a full one yields an empty record.